Byte-range serving (200 with the whole file, 206 with the requested range, 416 with the file size) lives only inside the track stream handler. Other endpoints that serve files need the same behaviour without copying that logic, and the replies must match exactly.

Today CatalogueApi::Stream builds the reply itself. It parses the Range header through ByteRange::Parse. For an unsatisfiable range it replaces the reply with a 416 text reply carrying "Content-Range: bytes */size". Otherwise it sets the fd, the offset and the length, and for a partial range a 206 with "bytes first-last/size". Because the 416 path replaces the whole reply, the content type and Accept-Ranges set earlier are dropped there. I will keep that outcome: 416 gets neither, and 200 and 206 get both.

I am pulling this into a free function declared next to ByteRange. It takes the fd, the size, the raw header ("" when the request has none) and the content type, so it does not depend on HttpRequest. It is not a member of CatalogueApi, so any handler can use it, and Stream becomes a single call. The header now needs UniqueFd, HttpExchange and <string>. Tests should pin down each case: no header, a valid range, a malformed or multi-part header (the whole file is served), and an unsatisfiable range. For each they should check the status, the offset, the length and the exact header text.